The test helper that runs a body on its own logical thread reports completion as soon as the body returns. The thread's teardown can still be waiting on the server at that point, because it has to release its tables and connection. Tests can then race with that cleanup. The helper should wait until the thread has fully ended.

Today onThread wraps body in a lambda that sets a local done flag after body returns. It then spins threads::runUntil until that flag is true, for up to 120 seconds. That flag only marks the end of the user body. The thread's own end comes later: it lets go of its tables and its connection, and that may still wait for the server. So the helper returns while teardown is still in flight. The next step of a test can then see state that has not been released yet, or overlap with it.

The thread machinery already knows when a thread is gone. So I'll keep the ThreadNo that threads::start returns and wait on !threads::isAlive(t) instead of a hand-set flag. This also drops the wrapper lambda and the reference capture of a stack bool. I still need to check that isAlive only turns false after the cleanup, not just when the body returns. The 120-second limit stays, now covering teardown too. A test should pin down that after onThread returns, the thread's connection and tables are already released.